When an xlsx export shortens a table name to Excel's 31-character sheet limit, the name is cut at the end. Long names that differ only at the end then lose what tells them apart and need a " (2)" suffix. The shortened name should keep both ends of the original, so such sheets stay distinguishable and readable.

Today qexport::sheet_name does four jobs. It replaces []:*?/\ with "_", strips apostrophes at either end, falls back when the name is empty, and also cuts the name to 31 characters, counting UTF-8 characters rather than bytes. Because of that cut, two long names sharing a prefix collapse into the same 31 characters. UniqueNames then has to append " (2)", and the workbook test expects 31 L's and 27 L's plus " (2)". I want the shortening to happen once, in the middle, where the workbook's sheet names are gathered (sheet_names.h). There the ellipsis can sit after 17 characters and 13 trailing characters survive, so names differing at their ends need no number. Shortening in both places would mean the middle cut only ever sees an already truncated name, so sheet_name has to leave the length alone.

Its header comment must say so and point to SheetNames. In the unit test, a 40-character ASCII name and the 35-character umlaut name should come back unchanged. That pins down that sheet_name no longer counts or trims, including for multibyte text, while the character replacement and fallback cases keep their expectations. The UniqueNames(" (", ")", 31) case stays as it is.